When the place file ORT.DAT or the region file LAND.DAT contains a line that cannot be read, the look-up stops there. Every entry after that line becomes unreachable, and the user is asked for coordinates they already saved. This happens with a word where a number belongs, a missing number, a name longer than its field, or a bare name. It also affects places later added with Shift+F3.

Lines that cannot be read should be passed over, and entries after them should still be found. Empty lines should be ignored silently. The dialog should say in the panel how many lines of which file it passed over, so the user knows to fix the file.

Today FIND_FILE_ENTRY skips the header, then reads a 20-character name field and three (or five for regions) numbers with fileReadReal, then skips the rest of the line. If any read sets a file error, the loop breaks and returns false. One bad line therefore hides everything below it. The old test ALineWithUnreadableNumbersEndsTheSearch even pins this down: Wien after a "Breite" line is not found, and its longitude is asked.

There is a second, quieter problem with reading numbers straight from the stream. A line cut short lets fileReadReal run on into the next line, so it can take the next line's name as a number or consume it. So it is not enough to keep going after an error. Each line has to be read on its own.

I plan to read the name field with fileReadChars(NAME_LENGTH), then read the remainder up to FILE_MAX_LINE, then fileSkipLine to drop anything longer plus the line end. A small readNumbers helper splits the remainder on blanks or tabs and parses each token with textToReal, failing on a missing token or a non-zero errorPos. Text after the last number is ignored, which keeps trailing comments tolerated. A line that is all blanks is skipped without counting. A line that fails to parse increments a new `malformed` out-parameter and the loop continues. Only a real read error still ends the search. Several cases fail the parse this way. A name too long for its field pushes its tail into the number text, for example "Sankt Johann im Pongau". An 81-character word fails, and so does "Nur ein Name".

Because the signature changes, findInFile and the fuzzer harness need updating too. The fuzzer should also check that the count is non-negative and not larger than the input size. In editRecord, I'll show a note via a showMalformedNote function after the look-up and again after showPanel redraws, because the panel redraw would otherwise erase it. The note is centred at y 440 in LIGHTRED, erases the band from 436 to 451 first, and restores the previous colour. It uses singular and plural message texts that name the file. With zero malformed lines, nothing is drawn.

I considered only reporting the first bad line, or aborting with a warning. Both still leave later entries unusable. Counting and continuing is what the user actually needs.

The tests should replace the old one with a parameterised suite covering each malformed form followed by WIEN. Each case should check that Wien is found with its longitude flipped to -16.372, that no tone sounds, that the note "ORT.DAT: eine fehlerhafte Zeile übergangen" is drawn, and that the Space key is left unread. A fixture file should cover several things: Linz found before the bad lines with nothing drawn in the note band, WIEN found after four bad lines with the plural note (the empty line is not counted), and the name of a malformed line like Kaputt not matching, so its values are asked. The fixture also checks that a Shift+F3 save appends after the bad lines and is found on the next look-up. One region test should confirm LAND.DAT behaves the same: a bad "Süd" line, then Schweiz found with longitudeTo of -10.5 and the LAND.DAT note shown.